The helper that totals the bytes in use across every process heap sits among the clipboard test helpers, so only tests that pull those in can use it. Courier's tests now need it to show that repeated failures inside the dialog leave the heap as it was.

HeapBytesInUse walks up to 64 process heaps with HeapLock, HeapWalk and HeapUnlock, and adds up the busy entries. It lives next to ClipboardText and VerticalBlockFormat, which ties it to clipboard work even though it has nothing to do with the clipboard. The new Courier test runs the failing-menu path repeatedly and compares HeapBytesInUse before and after. That test probably includes the shared helper header that holds DistPath and DeleteRegistryTree, not the clipboard one.

I will move the function into that shared header and leave its body exactly as it is. The other choice, having Courier's tests include the clipboard helpers, would pull in unrelated code just for one function. Keeping two copies would risk a duplicate definition wherever both headers end up in one build. Every test that already calls it still needs a look, to confirm it reaches the shared header, directly or through the clipboard one. Otherwise the move breaks its build.